When the real publisher stops for a while and then comes back, the test for this scenario only checks the plot and its statistics. Nothing confirms that the recording itself marks the server as having gone away. The recording file should note, for channel 0, that the server went silent. The end-to-end test should prove that note is written, so plots and stats can rely on it.

The test SilenceInactivityAndUnitChangeOfTheRealServer records from a publisher that pauses for 1.5 s and then resumes in centimetres with station 1 inactive. It then plots the recording and checks that the silence is shaded, that no trace crosses it, and that station 0 has no range. What it never checks is whether the recorder noticed the outage while writing the file. If the plot shading came from inferring a gap out of timestamps, a recorder that failed to mark the disconnect would slip past the test.

I want the test to read the raw recording at `path` into a stringstream and require that the exact line "# channel 0 0 gone" appears, framed by newlines, so a partial or mangled match can't pass. The recorder probably needs work so it writes that marker when the server goes quiet, and the exact format still needs a check. I'll also update the comment above the test to say that the recorder notes the server is gone. The existing plot and stats assertions stay as they are.